Each form builds its labels and buttons with its own small private helpers, and these copies have drifted apart: one sets a font and text colour, another adds tooltips and turns on auto-default, a third turns auto-default off. The About box has its own label helper. I want the About box to use the same label and button construction as the other forms, so that a control is made one way across the program. The box must look and behave exactly as it does now: same object names, fonts, colours, placement, and an OK button that is not auto-default.

Today frmAbout's constructor relies on a file-local makeLabel that creates the QLabel, sets its object name from a Latin-1 string, applies the given font, and forces the text colour to black. Image1 skips the helper and is a bare QLabel with its object name set by hand. cmdOK is a plain QPushButton with its name and button colour set inline, and auto-default switched off. frmMain and frmImport each have their own makeButton, and frmMain also has its own makeLabel, with different defaults. The duplication is the problem. The three copies already disagree, and a fix made in one never reaches the others.

So I am moving the About box onto the shared Controls helpers from controls.h, the same ones frmMain and frmImport now use. Labels go through Controls::makeLabel. Where a font matters it is passed in, and Image1 is created with an empty caption and gets its pixmap afterwards. cmdOK goes through Controls::makeButton with its name, caption and the 224,224,224 grey. I keep the explicit setAutoDefault(false) after it, because the shared button helper may well default to auto-default as frmMain's copy did, and the About box must not change its Enter behaviour.

The shared label helper should stay neutral and not impose a text colour, since frmMain's labels never had one. That means the black colour the old local helper applied has to be set in frmAbout itself. After all the labels exist, I loop over lblTitle, Label1 to Label6 and lblDisclaimer and set each to black. This keeps the colour choice in this form, and the shared helper does not grow a colour parameter that only one caller needs.

lblVersion needs care. Before, it was made black by the helper and then immediately set to 0,0,192. It has to stay out of the black loop, or the loop, running last, would undo the blue. Leaving it out gives the same final colour as today. Image1 carries a pixmap, so its text colour never mattered and it is left alone too. The disclaimer label still takes the form's own font() and is hidden. It is in the loop so it stays black if it is ever shown.

Object names must stay byte-for-byte the same. The tests now find controls by name, for example label(about, "Label5") and label(about, "Label6") for the link rows. So every name passed to the helper has to match the old one exactly. The link cursor on Label5 and Label6, placeAutoSized, and all the twip geometry calls stay as they are, only re-wrapped where the longer calls need it. frmAbout has to include controls.h, and the local makeLabel goes away so it does not shadow or clash with the shared one.

A test should check that the About box's label colours are unchanged: black for the title, link and disclaimer labels, and 0,0,192 for lblVersion. It should check that each control can still be found under its old object name, that the title and link fonts are unchanged, and that cmdOK is not auto-default and keeps its grey. The existing link tests that click Label5 and Label6 by name should keep passing without edits.